The workflow folder programs and the directory browser each keep their own idea of what marks a file as unchanged. The browser compares device, inode, size and times field by field with its own nanosecond helper. Because the two copies can drift, I want one shared definition of a file's stamp and its time conversion that both use, so "unchanged" means the same everywhere.

Right now the workflow header declares FileStamp (device, inode, size, modified and changed times), stampOf, stampAt and nanosecondsOf in namespace workflow. On top of that it has the folder-specific rules hasSettled and writtenBetween. The directory browser's kind cache keeps its own fields for device, inode, size, mtime and ctime, compares them one by one, and has a private nanoseconds helper. Both express the same idea. The stamp and the time conversion aren't workflow policy, so I'll move them into a platform-level header. This header keeps only the settling and written-between rules, and using-declarations re-export FileStamp, nanosecondsOf, stampAt and stampOf into workflow.

The re-export lets existing workflow callers compile unchanged, so I don't have to touch every call site. The browser's cache entry then holds one platform::FileStamp built with FileStamp::of(st), and it's trusted only when that stamp compares equal. Trust still depends on the change time lying before settledBefore_, now converted through platform::nanosecondsOf.

The definitions of the moved functions have to go to the platform side. The workflow source file probably needs its copies removed so they aren't defined twice. One thing to check is that equality still covers every field the browser compared before, including size and both times.

Tests should pin down a few cases: the cache refetches after a same-size rewrite or a replacement by rename, and it keeps trusting an untouched settled file. The workflow settle and written-between tests should pass as they do now.